When a project names a data file and the path points to a folder or another non-file, opening the project reports "Data file not found". That is wrong and sends the user looking for a file that is actually there. The output panel should say the thing exists but cannot be used, and say what it is.

Today, opening a project whose data file is missing puts one line in the output panel: "Data file not found: " followed by the path. No message box appears. The same wording probably appears when the path names a folder, because the check only asks whether a regular file is there. Other places are starting to tell a missing path apart from one that holds something unusable, and to name what it holds. Examples are the project file reader and the new-project wizard. The document's data-file check should use that same examination and its reason text, so a folder shows as "Data file cannot be used: <path> (not a regular file (a folder))". An easier fix would rewrite the message from a second directory test. That would cover folders only and drift from the wording used elsewhere.

The test extends the existing missing-file case. It closes the document, clears the output, creates a folder at the input path and reopens the project. It expects exactly one line with that text. The open should still succeed and the note should still be named once. FIFOs and devices should follow from the shared reasons. I still need to check that the document code also passes the reason through for other non-regular kinds.